The start-up test can hang. If a check inside the startup callback fails, the main form is never closed, so the application loop never returns and the test stalls instead of reporting the failure. The test should also confirm that the main window shows up on the taskbar as a normal window, not as a utility window that taskbars leave out.

Right now the zero-delay timer lambda waits for `Form1` to become active, records its centre, waits with `QTRY_VERIFY` for a focus widget, stores that widget, and closes `Form1` as its last step. `QTRY_VERIFY` returns from the lambda when it fails. The `Form1->close()` at the end is then skipped, and `Application->Run()` keeps its event loop going, so a failure shows up as a hang. Moving the close before the checks won't work, because the form has to stay open while focus is read. So I'll wrap the close in a `qScopeGuard` at the top of the lambda. It then runs on any exit from the lambda, the normal end as well as an early return from a failed check. The loop ends either way, and QTest can report the recorded failure once `Run()` returns.

I also want the test to pin down that the window appears on the taskbar. The simplest check available is `Form1->testAttribute(Qt::WA_X11NetWmWindowTypeUtility)`, which should be false. That is the attribute that marks a window as a utility window, and taskbars leave those out. I'll add this after the existing focus comparison, so the test stays tied to the window the user actually sees.